Several test suites each keep their own helpers for reading or writing a file in the test data directory. The writers disagree on whether they truncate or check the byte count, and one reader returns empty bytes for a missing file, so a missing file can pass for an empty one. Tests should share one careful way to read and write these files.

TestDataDirectory already owns the temporary directory, through path() and filePath(), and it handles restarting the session. Meanwhile the tests do their own file work. One suite has free readFile and writeFile functions, and its reader returns an empty QByteArray when open fails. Another has a static writeFile that opens without Truncate and ignores what write() returns. Others open a QFile inline. I want to move reading and writing onto TestDataDirectory so every test behaves the same way. Each name resolves through QDir(path()).filePath, so a bare name lands inside the directory, while an absolute path or a ":/bundle/" resource path goes through unchanged.

The reader returns "(missing)" when the file cannot be opened, so comparing an absent copy against a real bundle file fails. The writer truncates, checks that every byte was written, and returns a bool. It does not use QVERIFY because it is not a test function; callers wrap it in QVERIFY. The one helper that returns a count uses QTest::qFail instead. After this, the duplicate helpers and the unused QFile include can go.